The engine is still an empty shell. Preparing it checks the static settings but builds none of the analysis, oscillator, shaping or saturation stages. A parameter update accepts anything, including NaN or plus-infinity levels and band edges at or above Nyquist, and then ignores it. Reset does nothing.

I want preparation to configure the whole signal chain for the chosen sample rate and channel count. Each parameter update should be checked up front. An unusable update must be refused and must leave the previous setting in effect, because a single bad automation value must not corrupt the audio. Reset should return every stage to a clean starting state.

Right now `prepare` derives the hop from the sample rate, validates the static settings with a helper local to this file, stores the hop, the look-ahead of three hops and the channel count, and marks itself prepared. `update` returns `prepared` and discards the parameters. `reset` is empty. `process` only checks that the engine is prepared and the channel count. So a host can send NaN for the output gain and get `true` back, and nothing downstream exists to use the value anyway.

The need is to build out the real chain. In `prepare` the analysis frame is four hops long, and the real FFT needs a power-of-two order. I compute the order and bail out if the length is not exactly a power of two or the transform fails to initialise. The sine analysis window is built once, since its square sums to 2 over four overlapping frames. After that I prepare the pitch tracker, the three oscillators, the per-channel state, the shaper, saturator and filter bank, and the sub meters. The shaper, saturator and filter bank start from neutral defaults, and the closing `update` replaces them. The silence limit scales with the hop so that it stays a fixed time across rate families. Frame processing probably lives in a separate source file, so `process` leaves this one.

Validation needs both the static and the dynamic rules. I am moving the static check into a shared validation unit and adding a dynamic check next to it. They share small predicates: a frequency must be strictly between 0 and Nyquist, a Q must be finite and positive, and a level in dB must be finite or minus infinity. Minus infinity means "off". It goes through a single-precision `pow` and comes out as exactly zero gain, which matches how the processor's parameters behave. Plus infinity and NaN are rejected. I considered clamping bad values instead of refusing them. Refusing is more predictable, though, because the caller sees `false` and the engine keeps playing its last good setting.

Ordering matters for that guarantee. `update` checks `prepared` and runs the full dynamic validation before it writes anything, so a refused block leaves every target untouched. The component setters (`shaper.setParameters`, `saturator.update`, `filterBank.design`, the oscillators' `setFilters`) can still return false. Since the input is already validated, I expect those refusals to be rare. Output, original and saturation gains, drives and mutes go into ramp targets rather than being applied directly, so changes glide across a hop.

On the edge cases: `prepare` clears `prepared` on entry, so a failed re-prepare can never leave an engine that claims to be ready with half-built state. If the closing `update` fails, `prepared` is cleared again. `reset` now clears the staging buffers, the tracker, the saturator, the filter bank, the level history, the look-ahead ring, the channels, the oscillators and the meters. It also settles the ramps, so nothing glides from a stale value after a reset, and it returns the state to waiting for signal. The look-ahead ring and its index are also cleared in `prepare`, before any processing.

For tests, the main thing to pin down is that a refused update keeps the previous setting. I prepare at 48 kHz, apply a transparent setting with the output at about −6.02 dB, then try a series of bad updates: NaN gains, plus-infinity original gain, a NaN sub drive, an infinite saturation drive, a NaN make-up gain, a zero band edge and a band edge at Nyquist. Each must return false, and a constant input must still come out at half level. The existing check that fresh meters read minus infinity should keep passing.